The setters on object references take their write mode as a bare integer (1 or 2), and link calls take a bare true or false. Call sites are hard to read, and each test file keeps its own local kQuiet or kOnChange constants. Make the notification behaviour explicit and readable at every call, including this demo character test.

Right now SetFloat, SetBool, SetInt, SetPoint, SetPointList and SetPath take a trailing int. By the way the tests name it, 2 means a silent write and 1 means notify on change. AddLink and SetLinks take a bool for whether to notify. Nothing stops a caller passing 3, and a reader has to remember the code. Some test files hide this behind file-local constants, kQuiet = 2 and kOnChange = 1, while others, like this demo test and the character defaults code, write the raw numbers. I want named scoped enums in place of those: TWriteMode with kSilent and kNotifyOnChange, and TLinkNotify with kQuiet and kNotify. I prefer that to one shared set of int constants because the compiler can then reject a stray integer or a mixed-up argument.

Every caller has to move over together. That covers the schema defaults and runtime-reset functions, the character and action-part fixtures, and this test. The local constants go away. The mapping must be exact: each 2 becomes kSilent, each 1 becomes kNotifyOnChange, false becomes kQuiet, true becomes kNotify. A swap would quietly change which observers fire. In this test the destination write has to keep notifying, because the assertion that follows expects the character to be walking.